The benchmark program covers pasting, group edits, the printable list and the script fonts, but not what happens when a font is dropped into the user's Fonts folder while Quillory is running. Today nobody can say how long the window freezes on the next listing, or whether the new family shows up and later disappears once removed. I want this measured beside the real fonts alone and beside large synthetic collections, each run several times. It should be selectable with `--only font-change` and judged against a hold of at most 250 ms, because a visible stall on install is a regression users notice.

The bench's parent process builds fontconfig worlds and spawns itself as a child for each measurement, dispatching on hidden flags in main such as --identify and --script. Each child gets a fresh process because Qt reads fontconfig once per process. The --only option currently knows paste, groups, printable and the script-* set, and nothing in it exercises a font appearing or vanishing on disk while the app is up. That is the gap: rescanning is exactly the kind of work that can block the UI thread, and its cost should grow with the size of the collection.

I'll add a child mode, --font-change, taking the path of a font file. It follows the same pattern as the script child. It does the early startup, builds App, starts for measuring, takes the shown main window, forces one repaint of MainListbox's viewport so the first paint isn't counted, and starts a benchtiming::Heartbeat on report. Then it hands over to a measurement routine in a new FontChangeBench header. That routine copies the file into the Fonts folder, lets the next listing happen, and reports added_hold, added_whole, unchanged_hold, removed_hold, added_listed and removed_gone. Keeping the measuring logic in its own header matches how PasteBench, GroupBench and PrintableBench are split out.

On the parent side, fontChangeRows prepares one world for zero synthetic families, which means the real fonts alone, and one for each requested size. It uses bench::makeSystemFontsWorld and a font file made by testsupport::FontMaker under the temp root's to-add folder. It calls fcList once per world so fontconfig's own cache is warm, and that cost doesn't leak into the hold. Tries run in turns over the worlds rather than all tries of one world in a row, so drift on the machine spreads evenly. Each Place owns its QTemporaryDir through a unique_ptr, so moving it into the vector keeps the directory alive.

Edge cases: a child that hits the time limit marks its world over. I record the held time as added_hold, skip later tries for that world, and write a single row saying it stopped at the limit, with no sub-rows. Correctness is folded in as well. seen stays true only if every try both listed the added family and found it gone after removal, and the row says "NOT listed or not gone" otherwise, so a fast but wrong result can't pass quietly. With one try I use the last figure directly. With more I use the median and note best and worst, reusing the existing median, best and worst helpers. The zero world serves only as the reference column, so rows start at index 1.

Elsewhere, main needs the --font-change dispatch before --script. The --only help text needs the new value, and the default size set becomes 20,000 unless --sizes is given, following how the scripts path picks its own defaults. The new header has to exist with kAddedFamily and measureAddedFont, and the build must compile it and link FontMaker into the bench, which probably needs a look at the build file.

What to verify: in the child, added_listed and removed_gone should both be 1 on a healthy build. The rows should print added_hold and removed_hold against the 250 ms target, and also the unchanged listing's hold, which shows what a rescan costs when nothing changed. A run with --runs 1 should print no spread text, and a deliberately short --timeout should produce only the "stopped at" row.